Parts of the codebase have drifted from the project's agreed clang-format style. Long lines run past the column limit, and short ones are split where the formatter would keep them whole. Trailing comments are aligned inconsistently, and closing-namespace comments are spaced differently. In the batch runner, the summary print call and the title selection in SaveSummary are wrapped in ways the formatter would not produce. I want these files brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

TBatchRun::PrintSummary passes a translated format string to Print, followed by a chain of arg calls for the workbook name, the tally counts, the seconds with two decimals, and the target. It opens the Print call and then puts the whole translate expression on the next line, indented under it. SaveSummary splits the declaration of title after the equals sign and then breaks the conditional between the file name and the "%1 workbooks" text. Neither layout matches what the configured formatter emits. The formatter keeps stdout on the first line of the call, with the translate chain hanging from it. It also keeps the conditional on the declaration line and breaks only before the colon.

I am simply running the formatter, not hand-tuning the layout. Any hand layout I pick would drift again the next time someone formats the file. The other files need the same treatment. The delegating constructor and long translate calls in the data manager and the SQLite binding have to be rewrapped, as do the test data rows that pass the limit, the inline Trimmed function, the template line, the aligned member comments, and the single space before the namespace-closing comment. The string literals must stay byte for byte the same, including the adjacent pieces that get joined and their arg indices, because the translation catalogue and the tests compare these texts exactly.

No behaviour changes, so no new test is needed. The existing batch tests that match the summary line, for example "2 duplicates removed", and the error texts should still pass unchanged. A second formatter run should leave every file as it is.